The customer picker (Tfrm_UgyfelValaszt) reads its list from the database view vw_vevo. The list's content therefore depends on whatever that view says in each database, and the picker breaks where the view is missing or defined differently. The picker should build its customer list itself. It should show only customers not marked deleted, together with their billing address and the names of their billing country, payment type and group. Paging must stay ordered by name, and searching must keep working on the same fields as today.

Today build() hands the model the source "*" from "vw_vevo", keyed on ugyfel and ordered by ugyfel_nev. Searching goes through kSearchFields: ugyfel_nev, ugyfelkod, csoport_nev, emil, adoszam and mobtel. Everything the grid shows or filters comes from that view's columns. Its definition lives in the database and not in this code, so what the picker lists can vary from one installation to another. Moving the query into the application removes that dependency.

I plan to define the list as a derived table in a constant next to kSearchFields and kEmpty, and pass it to setSource in place of the view name. I'll alias the derived table vw_vevo so that anything qualifying columns by that name still resolves. The columns must keep the names the rest of the dialog expects: mobil becomes mobtel, and the billing postcode, city and street become a single irszvaroscim. For that I'll use CONCAT_WS over NULLIF of each part, so empty parts drop out without leaving stray spaces. I keep the remaining columns as they are (ugyfel, kedvezmeny, afas, vat, maganszemely, szla_orsz, letrehozva, figyelmeztet, figy_dat, figy_szoveg, kapcsolat) so code that reads them by name still finds them. The filter is u.torolve = 'N'.

I want country, payment type and group joined with LEFT JOIN, and their names wrapped in COALESCE to ''. With an inner join, a customer whose code points nowhere would simply vanish from the list. With this shape the customer still appears, just with an empty name, and I expect the accept checks to refuse such a row. That refusal still needs confirming. I also keep the derived table plain, with no grouping, DISTINCT or LIMIT, so the server can merge it into the outer query. That way the index on ugyfel_nev should still drive the ordered, paged reads. Anything that blocks the merge would probably force the whole customer table to be materialised for every page.

While I'm in this file, I'm re-wrapping two long lines in adoszam() to the line length the other files are being formatted to. This causes no change in behaviour. A test should check several things: deleted customers are absent, and pages come back ordered by ugyfel_nev. A search on a phone number must match through mobtel. A customer with an unknown group or country should be listed with an empty name, and selecting it should be refused. Where the postcode is missing, the address should read city and street without a leading space.